Each file copy asks the source file again for its last-write time and attributes, even though the directory walk has just read them from its search. That is an extra round trip per file, which is slow on network and removable drives. The copy should use the time and attributes the search delivered, to the exact 100 ns, when the caller has them. The search's view is taken before any byte is read, so a source that changes during the copy gets the earlier date and is copied again on the next run. Both the plain copy and the verified copy should do this. When nothing is known, each should still ask the file.

Today CopyFilePlain opens the source and always calls Stamp on the handle. It uses the attributes to spot encryption, and a bool streamsPossible lets the caller skip the named-stream question. RunCopy, on the verified path, also calls Stamp on the source and zeroes the attributes if that fails. The walk in CopyOneFile already holds a DirEntry for each file, but DirEntry carries only a packed, two-second date. The exact last-write time is lost, so the copy has to ask again.

I'll add the exact FILETIME to DirEntry, filled from the Win32 search and from the fake file system. CopyHints already exists for facts about the destination, so the source's stamp and streamsPossible belong there too. CopyFilePlain will take the hints struct instead of a growing list of parameters, and the default stays an empty struct. A lastWrite of 0 means unknown. In that case both paths fall back to calling Stamp, and the plain copy still returns the error if that call fails. Using 0 this way seems fine, since a real file is probably never dated at the FILETIME epoch. CopyOneFile fills in the stamp and streamsPossible once and passes the same hints to both copies.

A test should give a stamp that is earlier than the file's date, plus a hidden attribute, with streamsPossible false, on a source that has streams. The plain copy must not ask about streams and must not fall back to the system copy. The destination must take the search's date and attributes. With empty hints, the streams must be found and the system copy used. The verified copy must also take the attributes from the hints. A platform test should also confirm that the search returns the handle's exact time, including an odd 100 ns value.